The import of bank statement lines (DYQ) accepts two things it should turn down. The first is amount strings that are not plain bank values. The current check only limits how many digits follow the separator, so an exponent like "1e3", a sign, an empty integer part or a trailing separator can still get through to the parser. The second is lines that share the same id. Those get brought in as if they were separate items, but they cannot be booked or reported apart. Such amounts should be rejected as invalid. Every line whose id repeats should be left out with a clear reason.

Right now ValorLinhaDYQ finds the first '.' or ',' and checks only that no more than two characters follow it. It then leaves the rest to Currency::TryParse and the non-negative check. Whatever TryParse tolerates is accepted: "1e3", a leading "+", ".50", "12." and any other non-digit content. The comment already says the side comes from "tipo" alone and that a bank moves cents, so the validation should actually enforce that shape. I will split the text at the separator into an integer part and a decimal part. The integer part must be non-empty and all digits. The decimal part must be all digits and at most two long. If a separator is present, the decimal part must not be empty. Any failure throws the same EDyqError with code 200 that is already used.

Duplicates are a separate problem. LinhasTrazidas loops over the received lines and keeps each one that has an empty reason from MotivoLinhaNaoTrazida. Nothing compares ids across lines. A per-line check cannot see this, so I will first count how often each integer id appears. Then, in the existing loop, any line that would otherwise be kept but whose id count is greater than one gets a reason. That reason names the id and the count, and says that none of those lines is brought in. I will drop every copy rather than keep the first one, because we cannot tell which copy is the real one. The rejection should go through the same path as the other reasons, so FNaoTrazidas and the report of rejected lines pick it up in the same way. That path probably continues past the lines here, so I want to confirm it.

On edge cases, the count only looks at object lines with an integer "id". A line that is malformed in some other way still counts toward its id. A duplicate whose twin is rejected for a different reason is therefore still rejected as a duplicate, which seems right because the id is still ambiguous. The message needs fmt and the count needs a map, so I include fmt/format.h and map.

For tests, I want to cover the following. "1e3", "-5", ".5", "5.", "1,234" and "1.234" should be rejected. "10", "10.5" and "10,50" should be accepted. Two lines with the same id should both be left out, the reason should mention the id and the count of 2, and a unique neighbour should still be brought in.